The settings header has moved out of the station directory into its own settings directory. The benchmark program that runs rounds in fresh processes still includes it from the old path, so it no longer builds. Point the benchmark at the new location so it compiles and runs again. While touching it, bring the few over-long lines into line with the project's formatting so the file stays consistent with the rest of the code.

The benchmark starts itself again with --round for each round, so rounds don't share threads, sockets or memory. It includes "station/settings.h" together with the station header and the test sound daemon. Settings now live in their own directory, so that include is stale and has to become "settings/settings.h". The other includes, "station/station.h" and "support/sound_daemon.h", keep their paths. I'm only fixing the path. The program probably uses the settings the same way as before, but I still need to check that the relocated header keeps the same names and namespace, or this file will need more than a one-line fix. Any other code that includes the old path has to change too, and I'd search the project for it.

The rest is formatting and does not change behaviour. Three lines are not wrapped the way the formatter would wrap them. One builds the per-listener GET /stream request string. One is the mmap of the shared Board with MAP_SHARED | MAP_ANONYMOUS. One computes wall time from steady_clock. I wrap each the way the formatter would, breaking after the assignment or after static_cast's opening parenthesis. The mmap arguments and the request text stay exactly the same. No new test is needed. What matters is that the benchmark compiles against the new header path and still runs a round end to end with the sound daemon and listeners connecting.